The route drawing code formats numbers for its SVG output (coordinates, kilometre labels, axis bounds) by printing into small fixed-size character buffers with C-style format strings and casts. This is verbose, is easy to get wrong when argument types change, and silently truncates anything that outgrows the buffer. I want these numbers formatted in a type-safe way with no fixed buffers, while the generated SVG stays byte-for-byte the same: one decimal for coordinates, whole or one-decimal kilometre labels, and shortest-form axis bounds.

Today `num` prints a double into a 32-byte array with "%.1f". `km_text` picks between "%lld km" (after casting `metres / 1000` to long long) and "%.1f km", depending on whether `metres % 1000 == 0`. The panel-drawing code in `Drawing` reuses one 32-byte buffer twice to print `hi` and `lo` with "%g" before handing them to `svg_.text`. None of this is wrong for current values, but every call needs a buffer, a size, a matching specifier and sometimes a cast, and an oversized value would quietly come out truncated.

I am switching these to fmt::format and keeping the specifiers equivalent: "{:.1f}" for "%.1f", plain "{}" on the int64_t for "%lld" (fmt deduces the type, so the long long cast goes away), and "{:g}" for "%g". I pick fmt rather than an ostringstream because streams need explicit manipulators to reproduce fixed one-decimal and %g output, and they carry locale state. With fmt each call is a one-liner and the results go straight into `svg_.text` as strings. The <cstdio> include is no longer needed once snprintf is gone. Probably the build files for this target have to link fmt, which still needs a look.

The edge cases are the ones where fmt and printf could diverge. For "{:g}" with no precision, fmt should use printf's default of six significant digits, but I want that confirmed on typical axis bounds like 0, 0.5, 1500 and 1e6. The kilometre label should still read "3 km" for exact multiples and "2.5 km" otherwise, and negative values should format the same as before. A test should pin the exact strings from `num` and `km_text`, and check an axis label rendered from `hi`/`lo` against the previous output.